Dragging or copying a picture currently works only when there is a full picture object to hand, because the picture's number and the text written into its PNG (title, origin line, genetic code) are both taken from that object. Some places know a picture only by its number, its image and that text, and they cannot offer it for dragging or copying. Any numbered picture should be draggable and copyable from those three things alone. The result should be the same PNG, the same `picture-N.png` file name and the same failure reporting as for object-backed pictures.

Right now `PictureMimeData` takes a `clsObject&`. It uses `picture.ID` for the `picture-%1.png` name and calls `ImageTextOf(picture)` itself before building the PNG bytes with `PngBytes`. `DragPicture` also takes the object. It uses `picture.ID` in the "dragging picture %1" message and passes the object on to `PictureMimeData`. The object is only ever read for its number and its image text, and that coupling is what keeps callers without an object out.

I'll add overloads of both functions that take a `PictureNumber`, the image and an `ImageText`, and put the real work in those. The object-taking `PictureMimeData` becomes a one-line forwarder that passes `picture.ID` and `ImageTextOf(picture)`. I'm keeping the object-taking versions instead of replacing them, so existing callers don't change. I'm also not going with a callback that supplies the text: plain values are simpler, and the caller has usually computed the text already.

One point needs care. `ImageTextOf` used to run inside the `reportFailures` guarded by the "dragging picture" message. In the object-taking `DragPicture` I now compute it first into a `std::optional<ImageText>`, under a two-argument `reportFailures(source, lambda)`. If that fails I return before any drag starts. I still need to check that this overload exists and reports sensibly, because a failure in `ImageTextOf` will no longer carry the "dragging picture N" wording. The drag itself and the `OfferFile::Yes` path stay the same, as do the scaled pixmap and the centred hot spot.

The header has to declare both new overloads. It also needs to include `app_state/mod_object.h` for `PictureNumber` and `picture/picture_export.h` for `ImageText`, and this file needs `<optional>`. Tests should pin down a few things. The number-based `PictureMimeData` should name the file `picture-N.png` from `plainNumberText(number)`. With `OfferFile::No` the path should be the bare name, and with `OfferFile::Yes` it should sit in `DragFolder()`. The PNG should carry exactly the given text. The object-based form should give identical data to the number-based one called with `picture.ID` and `ImageTextOf(picture)`.